When a large HEIF or BMP photo is shown in the picture slot's cover or fit fill, the panel keeps the whole full-resolution picture in memory and works with all of it while the user moves and zooms. JPEG, PNG and WebP already come back scaled down to the size they are drawn at. HEIF and BMP do not. For a large photo this costs memory and makes dragging and wheel zooming slow. In cover and fit, every picture should be held at no more than the size the fill draws it at. In cover, that means the largest zoom. Stretch should keep drawing the whole picture as it always has.

Today DecodePicture returns whatever DecodeKind produces. For JPEG, PNG and WebP the decoder can use the target to make fewer pixels and mark the result as scaled. ScalesToTarget(kind) lists exactly those three kinds. HEIF decodes whole, and BMP has no scaling path, so their blue, green, red rows reach the panel at full size. The panel's new cover and fit fills, with moving and zooming, then carry the photo's full size around instead of what can ever be shown.

Rather than teach each decoder to scale, I'll add one step after DecodeKind, still inside the bad_alloc guard. If there is a target, its fill is not kStretch, the picture has BGR rows (HasBgrRows), and it isn't already scaled, I ask ShrunkDrawSize for the drawn size and average the rows down with AreaAverage3. I record that in picture->scaled via ScaledBlock::AveragedTo. If ShrunkDrawSize gives nothing, the picture needs no shrinking and passes through unchanged. The same goes for an empty result from the averaging. Pictures that are already scaled are skipped, so JPEG, PNG and WebP never get averaged twice. Stretch is left alone on purpose so its drawing doesn't change. Kinds without BGR rows, such as icons, also pass through. The panel turns those into rows itself at first paint.

Callers need to know the new behaviour so the panel can redecode on resize. So I'll add an overload, ScalesToTarget(kind, target), that is true for the old three kinds or for BGR-row kinds outside stretch. The header comment gets updated to match. Tests should cover four things. A large BMP in cover or fit comes back with the ShrunkDrawSize dimensions and a scaled marker. The same BMP in stretch, or with no target, keeps its full size. A JPEG that is already scaled is not reduced again. The overload's answer for each fill should also be checked.